Two separate pieces of code read a whole transcript file into memory: one used when loading a transcript for parsing, one used when probing a session file's activity. They handle details differently: retrying interrupted system calls, files that report no size, and how much padding follows the bytes. So the same file can be read differently depending on who asks. I want a single whole-file reader used by both paths, with identical behaviour, so that fixes and edge cases live in one place.

Right now `read_transcript_file` has its own private `read_whole_file`. It rejects a path holding a NUL byte and opens the file without retrying on EINTR. It refuses directories by checking `S_ISDIR` after `fstat`, and it sizes its buffer from `st_size` whatever the file type. It then grows the buffer whenever the read fills it, and always leaves `SIMDJSON_PADDING` bytes after the data, passing that constant as the padding. The activity code has a better reader returning `Expected<FileBytes, OsError>`. That one retries `open` on EINTR, trusts `st_size` only for regular files, and reports the actual slack after the bytes through `readable_after()`. It is declared in the activity header, though, so the parser can't sensibly reach it.

I'll move `OsError`, `FileBytes` and the `read_whole_file` declaration into their own small header under event, with the definition beside it. The activity header then includes it instead of declaring them. The stream code drops its private copy, calls the shared one, passes `file->bytes()`, and passes `file->readable_after()` as the padding instead of the fixed constant. That value is what the buffer really holds, and the shared reader keeps at least `kPadding` of it. The function's signature stays the same: it still returns nullopt on any read failure, and the `OsError` detail is dropped there.

One behaviour to confirm is directories. The explicit `S_ISDIR` rejection goes away. Opening a directory read-only probably succeeds and the following `read` then fails, which should still yield nullopt. Tests should pin that down, along with a missing path, a path with an embedded NUL, an empty file, a pipe or other sizeless file, and a file whose lines parse the same through both callers.